The pixel-format conversion tests have grown hard to maintain. Several cases overlap: one walks odd widths checking row padding, another walks every pair of formats on a single size, and empty pictures get a separate loop. Two tests print measurements to stdout, and the photo-reduction bounds sit far above the measured errors, so a real regression could pass unnoticed. I want a leaner suite with no console output, bounds close to measured values, and every format pair covered on odd widths and an empty picture. It should test colours, not bit layouts or hand-built palettes.

Right now the conversion coverage is split awkwardly. OddWidthsKeepRowPaddingZero converts 24-bit random pictures of 1x1, 3x2 and 33x5 into every format except pfCustom and checks that the padding bits and bytes after the used part of each row are zero. EveryPairConvertsAndKeepsSize runs every from/to pair, but only on one 19x7 gradient photo. A third loop resets a 0x5 picture and converts it. Neither full test both crosses every pair and checks the padding of the results, so a bug that only leaves stray bits when converting from a palette format to another palette format can slip through.

I'll fold these into one test that loops over the sizes {1,1}, {3,2}, {33,5} and {0,5}. For each, it builds a GradientPhoto and derives a source in every format. The custom format is reset to 24-bit storage, with the photo's rows copied in. Then it converts to every target. The existing rules stay. Converting to pfCustom from anything else throws EImageError and leaves the bitmap untouched. Same-format and true-colour targets keep colours exactly, and same-format keeps the palette. On top of those, the padding check now runs on every result. I'm dropping the old "few enough colours so the palette is exact" assertion, because the gradient source doesn't promise a small colour count. I need to confirm that GradientPhoto handles a zero width. I also need to check that ScanLine and a zero-byte memcpy are fine on a 0x5 custom bitmap. For w of 0, usedBits is 0, so the row loops check nothing and only the size asserts matter. That replaces the old Empty() check.

The two photo tests get the same treatment. FittedPaletteBeatsAFixedCube builds a 6x7x6 cube and nearest-matches every pixel by hand, only to print a comparison and require the fitted error to be under half the cube's. The absolute bound of 10.5 on the gradient already says what matters. I'll keep that bound, note the cube's figure in a comment instead of recomputing it, and drop the printf along with the cstdio include. The chelsea photo check goes into the same test under the KADRIMEX_SHARED_DIR guard. Its bounds of 6.0 and 20.0 are well above the 3.8 and 11.3 I measure, so I'll tighten them to 5.0 and 14.0. That leaves headroom for small quantizer changes but would still catch a real degradation.

In DirectFormatsRoundTripExactly, the trailing 16-to-15 block asserts an exact word layout for how green is narrowed. That pins storage bits rather than colours, and the round-trip loop above it already checks what users see. I'll remove it. It's worth a quick look at whether any other test relies on that exact packing.

The monochrome "already monochrome" case currently inverts every byte and swaps the palette, so the colours match the original chequer. That's a lot of setup for a simple claim: SetMonochrome(true) on a 1-bit black-and-white picture changes nothing, palette order included. I'll just swap the two palette entries. Then I'll check that after SetMonochrome(true) the palette equals reversed's palette and the colours equal reversed's colours. That still catches a conversion that reorders entries to black-first.

What the merged tests must pin down is that the size stays the same for every pair, padding stays zero for every target at every odd width, and pfCustom rejection leaves the bitmap unchanged. Widening stays exact, and reduction error stays near measured values. Nothing in the library changes here, so these are test-only edits.